The fake hanging 7z.exe that the stop-a-run tests use can only hang in the delete command (`d`), the first thing 7z does. That leaves untested what happens when a run is stopped later, in the closing `t` integrity check of an archive. The tests need to make this helper hang in a different 7z command of their choosing. In that case it should not leave the delete's temporary archive behind. It should still record its process id and ignore Ctrl-C as it does now. With no choice made, it should keep today's behaviour, so the existing stop tests stay unchanged.

Right now the helper takes its own command line, trims the leading blanks, and checks whether the arguments start with "d ". If they do, it turns off Ctrl-C handling, creates the archive's name plus ".tmp" the way 7z would, writes its pid to hang.pid.new, moves that file into place as hang.pid, and then waits for ever. Every other command goes on to 7z-real.exe. The hard-coded "d" is the only thing that stops me from stopping a run during its final `t` check.

The test needs a way to choose the command, and a file beside the executable fits best. The helper already uses files for the pid, and a test can drop one in place before starting the run without threading anything through the code under test. So I'll read a file named hang.on from the same folder with a small readFile helper. An empty read covers both a missing file and an empty one, and in that case I fall back to "d". Otherwise the file's text is the command to hang in, matched as that text followed by a space at the start of the arguments.

The .tmp file is something only the delete step makes, so I'll write it only when the chosen command is "d". A hang in `t` should leave no temporary archive, and the test can use that to check that cleanup doesn't mistake anything for leftovers. The test has to write hang.on with no trailing newline, because the read is exact and a newline would break the match. The buffer holds 16 bytes, which is plenty for a command letter. The header comment should say all of this. A test then sets hang.on to "t", waits for hang.pid, stops the run, and checks that the archive is intact.